Several places, in tests and in the program, each carry their own hand-written loop that waits for a condition while dispatching window messages, bounded by a timeout. The copies have drifted apart in detail. One shared, bounded way of pumping until a condition holds or time runs out is wanted, so every caller behaves the same and is easier to read.

Today PumpWhileRunning in the progress-report test runs its own loop. While report.IsRunning() is true and under 10000 ms have passed by GetTickCount, it waits up to 50 ms in MsgWaitForMultipleObjects, then peeks and dispatches everything queued. After the loop it drains the queue once more, so texts posted just before the report ended still reach the window, which frees them. RunSecondCopy and PumpUntilEnded in other files repeat the same pattern with different timeouts, and those two also call TranslateMessage while this one does not. I am replacing all of them with MessagePump::RunUntil(predicate, timeout) plus MessagePump::RunPending for the final drain.

I keep the 10000 ms bound and keep the drain as a separate step, because the test depends on those late messages being dispatched. Whether the shared pump translates messages, and how often it checks the predicate, still needs a look; for this test it probably does not matter. The test should still show that each posted text is freed exactly once, with the counted allocations balancing, and that the pump returns even if the report never ends.